When a colour picture is saved as a 1-bit TIFF, a picture made of two dark colours probably comes out all black, because each pixel seems to be compared against a fixed threshold. The two colours should stay apart instead: the darker one black, the other white. This must hold under every compression the writer offers, and libtiff must read the file the same way. Separately, a palette TIFF that declares 0 bits per sample holds no index at all. Loading it should fail, whether or not it carries a colour map, and not produce a picture.

Saving a 24-bit picture with BitsPerSample and SamplesPerPixel both set to 1 has to reduce every pixel to one bit. With a plain luma threshold, a picture of a dark red (40,0,0) and a dark blue (0,0,90) loses everything. Their lumas are about 8 and 6, both far below any middle threshold, so every pixel writes as black and the picture is gone. The file holds two distinct colours, and the one bit can tell them apart. So the rule I want is that the darker colour is black and the lighter one is white. Under BlackIsZero the darker one is written as 0.

A fixed threshold cannot do this, so I will not merely lower it. The choice has to come from the colours actually in the picture. When exactly two colours are present, the one with the lower luma maps to 0 and the other to 1. Pictures of more colours still need some reduction, but this case has one right answer, and that answer should be pinned down.

The test builds an 11 by 3 picture, writes the red pixels where (x*3+y)%4 is 0, and writes blue everywhere else. A width of 11 is deliberate: rows do not end on a byte boundary, so padding of the last byte in each row is exercised too. I run the picture through compressions 0, 1, 2, 3, 4, 5 and 8 so that the bilevel codecs, LZW and Deflate all see the same bits. Each read-back must be pf1bit, with the bit set exactly where the pixel was red, the lighter colour. When libtiff is available, I also save the bytes to a temporary file and read them with TIFFReadRGBAImageOriented in top-left orientation. Red must come back as 255 in the red channel and blue as 0. That checks that the photometric interpretation in the file agrees with what our own reader assumes, not just that we agree with ourselves. I silence libtiff's warning and error handlers so that the test output stays clean.

On the reading side, a palette picture (photometric 3) that declares 0 bits per sample stores no index per pixel. Its colour map, if present, has 2^0 entries: one short per channel. I am not sure what the reader does with such a file now. It may size a bitmap and decode nonsense from the strip data. tiff2rgba refuses such a file, and the reader should abort too. I cover both forms: with a colour map tag 320 holding three 0xFFFF values, and without any map. In both, the strip carries four bytes of data.

The writer needs to find the darker of the two colours before it packs the bits. The reader's validation needs a rejection for a palette file of zero depth, placed before any colour map is read or a bitmap is sized. I will also look over the existing bilevel round-trip test to confirm that pure black and white pictures keep the same bit sense.

The new case sits in BadInputAborts beside the other refused depths. It uses the same aborts helper and reports withMap on failure, so either variant is easy to locate.